The receive-engine fuzz harness can now run with the engine listening while the recorder dials in, and with two accepted links each waiting for a hello. No seed starts in that mode, though. Random mutation is unlikely to set the right settings bits and then produce a sensible sequence of hellos, live video, takes, a listing and a download. The seed set should include an input that drives a buffered, listening run with two dialing recorders all the way through a download. Every existing seed must still parse the same way under the hello step's current operand format.

Today `engine_receive_seeds()` builds scripts for live buffered, live unbuffered and closed, overflow, downloads, the wrapped ring, and broken messages. It returns them as one brace-initialised list. Every script starts without the listening bits in its settings byte, so the connector always dials the peer. The listening path the harness now supports, with a listener on a free loopback port and accepted links noted after the engine sees them, is never reached from a seed. Also, `broken` says `kHello` with no operand. The hello step now probably takes an operand that picks which link greets. Without the `{0}`, the seed's following bytes would be read differently and the script would drift.

I am adding a `listening` script with settings `1 | 2 | 4`: a buffered realtime link, the engine listening, and two links waiting. It greets on link 1, then on link 0. After that come a live reply and eleven live video frames, then two takes and a listing via the existing `listing` helper. It then downloads, says a hello on the remote link, and sends remote video followed by its end. Reusing `ef::Script` and `listing` keeps the seed in the same format the fuzzer reads, rather than hand-writing bytes. I am giving `broken`'s hello an explicit `{0}` so it matches the operand format.

The seed list is getting longer, so I am building `Seeds` with one `emplace_back` per entry. That keeps each name next to its script and makes the order obvious, and the new seed goes just before `broken_messages`. A check should confirm that the seed writer still emits every seed and that each one runs cleanly through the fuzz target. For the new seed in particular, it should confirm that the run really takes the listening path and accepts both links, rather than quietly falling back to dialing.